User-written reference labels are still left out when two placed labels together block the spot. Today a label steps aside only when it alone stands in the way. On a crowded page, such as under an inset, some labels the user asked for go missing that could be drawn if two labels gave way.

Right now, in `Planner::run`, after `placeanywhere`, I set `budget` to min(moves, 4000 + 400·25). Then I walk `order`, and for each user label still off (`!on[i] && !L[i].value`) I call `exchange(i, start + budget)`, charging the work it spent. `exchange` gives up whenever the set of labels in the way has more than one member. So a spot blocked by two placed labels is never freed, even when moving them would seat more weight. I'll let `exchange` take a `most` count and keep a list of tried groups, not single labels. A group must not contain any `sharesbox` label.

I'll move the loop into a new `exchanges(most)` that runs twice over `order`. The first pass allows only one label in the way, the second up to `kInTheWay`, all under the same shared budget. That way cheaper single exchanges are still tried first, and fewer labels get displaced. The alternative was to allow two in the one existing pass. I won't, because a two-label swap could then win where a one-label swap would have done.

The header declaration and the file's opening comment change to match. The inset test should pin the count: nine labels on page one, where one label leaves its place to two, and still five and seven on page two.